The long two-line caption inside the limit-state frame of the settlement form does not fit within its frame. Its lower line reaches past the frame's inner edge. Every caption placed in a frame should sit fully inside the frame's visible interior, so that no text is clipped by or drawn over the border.

Today buildControls turns every ControlKind::Frame spec into a plain QGroupBox. The settlement form then has no reliable way to ask where the frame's usable interior ends. The border and title space depend on the style, and the form only knows the label's spec coordinates. So when I shrink and tighten the "Lbl" 8 caption, I cannot clamp it against the frame's bottom.

Rather than compute style margins by hand in the form, I give frames their own type that exposes an innerRect. I create it here, in the one place frames are built, so every frame gets it and the form can fetch "FFF" 1 through controls_.as<FrameBox>. FrameBox should probably derive from QGroupBox, so existing uses that treat frames as group boxes, or cast them that way, keep working; that still needs a look.

A test should check that a label placed in a frame ends at or above the inner rect's bottom. It should also check that frames built from specs really are FrameBox instances.